A path list given to --files-from that was written on Windows fails today, because every line ends in CR LF. The trailing CR stays in each name, so no file matches. Such lists should be read as if their lines ended in a plain LF, names that are not UTF-8 included.

ReadPathList splits the content on the separator and then takes each entry as it is. An empty entry is rejected with a failure. When the list is newline-separated and was saved on Windows, each entry keeps a trailing '\r', so the paths point at nothing. I only want to strip the CR when every line ends in one. That is the mark of a CR LF file, and no one names all their files with a trailing CR. Stripping it from every line that happens to have one would quietly change a real name that ends in CR. The NUL-separated mode stays untouched, since those lists are byte-exact. I should still check how a final CR LF splits: if the last entry is empty, it does not end in '\r', and the all-lines rule never applies.

In the test that covers names that are not UTF-8, I am adding a case. It feeds "in/\xff/y.mp3" and "in/caf\xe9.mp3" through stdin with CR LF endings and expects status 0 and the \xFF conversion line. It also needs the neighbouring comment updated.